The version-info wrappers in FileInfoOS have the same names as Windows API functions that Windows headers usually define as macros. The wrapper names should be distinct, so the shared header and every caller compile the same way on every platform.

Today FileInfoOS declares GetFileVersionInfoSize and GetFileVersionInfo. The Windows implementation forwards to ::GetFileVersionInfoSizeW and ::GetFileVersionInfoW, and the Linux one reads the block out of an ELF section. Windows headers usually define the bare names as A/W macros. So in a translation unit that sees windows.h before our header, the declarations probably get rewritten, and whether they match depends on include order. I could #undef the macros or wrap the names in parentheses, but that is fragile and leaks into callers. Renaming to VersionInfoSize and VersionInfoCopy avoids the clash entirely.

The rename has to reach the header, both platform implementations, and the two call sites in TqxFileInfo, ReadVersionInfo and QueryValue. It also reaches the Linux test. The comment above FindEntry names the old function. It also says the block ends with one NUL, while VersionInfoSize returns block.size + 2. I'll say two NULs, but the copy code still needs a look to confirm that. Behaviour should not change. The damaged-program test should keep pinning a size of 0 for three files: a truncated file, one whose e_shoff points far past the end, and one that is just the ELF magic.